The window-opening harness still drives screens through global state. It sets a free-standing current lesson number, calls ReadLesson with a flag, and passes a bare opening constant to the setup screen. The application now keeps the opening mode and the working lesson as per-app state that screens take explicitly. The harness needs to use that state so it keeps compiling and opens the setup screen, run screen, classroom keys and lesson strip against the same lesson data the app uses.

Today the harness builds each window from a table of openers. The setup screen is built from a bare `IntroF` value, and each `RunScreen` gets only a null parent. Before any opener runs, `open` writes lesson 1 through the test env, sets the global `CurrentLessonNumber` to 1 and calls `ReadLesson(1, true)`. The screens' constructors now want the app-owned state passed in: `SetupScreen` takes the opening and the working lesson, and `RunScreen` takes a parent plus the working lesson. So the globals the harness leans on are no longer the source of truth.

I'll route everything through `App()`. The setup screen gets `App().opening` and `App().work`. All three `RunScreen` builds, the plain one, "classroom keys" and "lesson strip", get `App().work`. In `open`, the lesson number goes into `App().work.number`, and the lesson is loaded with `ReadWorkingLesson(1)`. I could have kept a shim that mirrors the old globals, but that would leave two sources of truth. Reading into the same object the screens hold means the opened windows see exactly the lesson the env wrote. The setup entry still creates `LongLivedScreens` first, and I keep that order.

I need to check that `App().opening` holds the intro mode that `IntroF` used to give. If something else can change it between openers, that is a risk. The harness test should confirm that every listed window still opens and finds its child widgets, `ClassroomKeysWindow` and `LessonStrip`, with lesson 1's files loaded.